Each screen's input state (its event queue, the lock guarding it and the key-state array) is allocated and freed by hand inside the display's generic buffer setup and teardown. It should follow the same per-screen layer lifecycle as the blitters' tables and the graphics console. That keeps input ownership in the input code and stops display setup from carrying event-queue details.

Today allocBuffers callocs keyState and the event queue. The queue is sized with a local five-word GFX_EVENT_BYTES constant, and allocBuffers creates the event lock and publishes both under gfxEventGuard. teardown detaches the queue under the same guard before closing the driver and frees it afterwards. So the display code knows how events are stored, while the input code owns how they are read and posted. The screen-layer mechanism already exists, so I want input to register its own layer at the with-buffers stage. That runs before the driver opens, and its close detaches the queue under the guard just as teardown does now. The platform composition then has to add that layer first, ahead of the blit and console layers.

Moving this is not a plain cut and paste. The open step should size the queue by the real GfxEvent and not by a byte count. It should free the queue if the lock cannot be made, and reset eventRead and eventWrite. Probably the layer close order should also be checked, so that the queue is gone before the driver stops the window thread. The old teardown did that first. Tests should pin that posts without an open screen are dropped, and that an out-of-memory failure in allocation leaves no queue published.